The rule that a lower-case "ch" counts as one letter is written out by hand in several places: phrase processing, grid words, the phrase form's distinct-character count. The copies can drift apart. I want one shared definition beside the Czech text helpers, including letter-count measurement.

Today `processSecretPhrase` and the word list's `grid` each walk the bytes and swap a "c" followed by "h" for `kDigraphPlaceholder`. `distinctCharacters` does its own `QString` replace. `anyUsableWithin` builds a grid copy just to read its length. I put a left-to-right join into this header, next to `czechCompare`. It has a form returning a new string and a form that clears and fills a caller's buffer, so `grid` can keep reusing `scratch_`. I also add a letter count that only subtracts one per non-overlapping "ch", so `anyUsableWithin` can become const and stop copying. Only lower-case "ch" joins; "CH" and "Ch" stay as they are.

`convertWord` keeps its own rule, because it upper-cases words and matches "CH" in cells. That deserves a comment there. A test should pin "chch", "cch", "chh", mixed case, "c h", "č" before "ch", and that the buffer is cleared first. It should also check that the count matches the joined length when "ch" is one letter and the byte length otherwise.